In the Applications list, a Ctrl or Shift click, or Ctrl+Space, that leaves a single row selected opens the inspector. That narrows the list, or in a compact window replaces it, so the user's next click aimed at a row lands in the inspector. Gathering rows should never open a closed inspector.

Right now the pane's observer on selectedPackageIDs opens the inspector whenever exactly one name is selected. It cannot tell a plain click from a modifier edit, because PackageListView::selectionEdited only writes the name set. I want the view to say why the set changed. While it writes the set, it can record that the edit kept the rest of the selection, taken from the mirror's lastChangeCleared, and expose that as isGatheringSelection(). The pane then skips opening the inspector only when it is currently closed and the view is gathering. An inspector that is already open still follows the one name left, and a single name set from a preset or the context menu still opens it. The flag is only true during the set call, so edits from elsewhere never see it.

Even so, a selection can bring the inspector or the selection bar under the pointer between the two clicks of a double click. So the view arms a DoubleClickGuard on each press that the context menu does not follow, and the bar gets a FloatingShadow so rows under its shadow stay clickable. A test should cover Shift or Ctrl on the first row, Ctrl+Space toggling off and on, and Ctrl clicks down to one row, each leaving the inspector closed. It should then check that a plain click opens it, that a later Ctrl click moves it to the remaining name, and that an external single-name set opens it.